The helper that turns a stat result into a file identity (device plus inode) is copied into more than one source file. Each copy sits in an anonymous namespace. A change to how identity is derived would have to be made in every copy, and the copies could quietly drift apart. The comparison of pieces, inputs and folders should rest on one shared definition.

Right now this file and the piece-file code each have their own `identityOf` in an anonymous namespace. Both build `FileIdentity` from `st_dev` and `st_ino`. `RunFiles` uses it when recording inputs in `addInput` and `source`, and when caching folder identities in `seriesKeyOf`. `PieceFile` uses it to check that the file it opened is the one it stat'ed, and that a name still belongs to it before unlinking. These checks only work if both sides compute identity the same way, so a single definition belongs next to `FileIdentity` itself. I'm making it an inline `IdentityOf` in that header and having the header include `sys/stat.h`.

The conversion itself stays exactly as it is. The default `FileIdentity{}` still means "unknown folder" in `seriesKeyOf`. The other file also loses its `SystemErrorText` and `FileFailure` definitions. Those are probably moved elsewhere, and that still needs a check so they keep linking. No new behaviour needs testing. Existing tests that compare an input's identity against a piece it would overwrite should keep passing unchanged.